Two crash tests, the change recorder one and the crash-safety one, each repeat the same steps: start a helper, wait until it is at work, let it run a random short time, then SIGKILL it. I want one shared way to do this so the tests stay in step and read more simply.

Today killedWhileRecordingKeepsEveryChange starts veritam-record-loop with QProcess on the folder. It waits up to 30000 ms for the first output, sleeps a random 20 to 300 ms, SIGKILLs the pid when it is positive, and waits for the process to finish. killedWhileSavingLeavesSoundDatabase does the same with veritam-save-loop, but sleeps 10 to 150 ms. I am moving this sequence into the test support code next to binFolder, taking the helper name and the data folder. It returns a bool instead of failing inside, because QVERIFY only returns from the function it sits in. With the bool, each test keeps the failure in its own body through QVERIFY. The QProcess, QRandomGenerator and csignal includes move into the support file, and both tests drop them.

One window has to serve both tests, and I am taking the recorder's 20 to 300 ms. This shifts the save test's kill point later. It still kills only after the first output, so every round still interrupts work that has started. The header comment should state the range and when the function returns false. Both tests should behave as before. After each kill, they reopen the store, check PRAGMA integrity_check, and compare the count with the previous round over five rounds.